A saved file path that contains a comma does not come back intact when the settings are reloaded. The INI backend treats an unquoted comma as a list separator, so a stored track such as /music/a,b.mp3 reads back wrong. Values with commas, quoted or not, should read back whole. Writing such a value and reading it again should also give the exact string back.

The Config tests already write raw INI text through writeRaw and then read it back with Config, for example readNumEntry for the interval. The INI parser reads an unquoted comma as a list separator. A value like file=/music/a,b.mp3 therefore comes back as a list, and a plain string read probably loses everything after the first comma. Paths are ordinary strings that can hold commas, so Config's string read should probably join such a list back into one string rather than expect every writer to quote. I also need to check that Config's write produces something the same read path returns unchanged.

The test should cover an unquoted single comma, two commas, a quoted value, and a value with no comma, so the join does not break the common case. The entry after file, pos=12, must still read as 12. That shows the comma only affects its own key. The test then writes the value with ",x" appended, opens a fresh Config, and checks the exact string comes back. This pins down the write path as well as the reading of hand-edited files.